The command-line tool's handling of inputs that are not regular files is only exercised for `compress`. A FIFO that nobody writes to should be refused at once, never waited on, by `decompress` and `info` as well. A .let arriving through a pipe should decode exactly like the same .let read from disk, even though a pipe has no length and can be read only once. Bytes trailing the stream should still be reported as damage under `info --check`. These paths need covering so that streaming a .let through a pipe cannot quietly differ from reading the file.

Today the special-files test makes a FIFO and checks two things, both with `compress`. With no writer, the tool exits with 2 and names the FIFO as one no process writes to. With a bitmap written into it, the tool reads to the end and produces the same .let as the reference. The bitmap case works like this. The test opens the FIFO with `O_RDWR` so the tool never sees it writerless. It writes the whole payload, starts the tool on a thread, and polls `FIONREAD` until the pipe is empty. Then it closes its end so the tool sees end of data. All of that is inline in the test body.

I want the same treatment for the .let side. `decompress` and `info` open their input expecting a .let, not a bitmap. Their refusal of a writerless FIFO, and their reading of a stream with no size, are untested. A .let reader might seek, or ask for the length to check for trailing bytes. A pipe allows neither. Whether the reader copes still needs a look in the CLI code, and the test should decide it.

Since I now need the write-then-drain dance three times, I'll pull it into a helper that takes the FIFO path, the payload and the argument list, and returns the `CliRun`. One wrinkle: gtest's `ASSERT_*` only work in functions returning void. Inside the helper I'll use `EXPECT_*` for the size bound, the open and the write. The `FIONREAD` poll will break out on an ioctl failure instead of asserting, so a failure can't spin forever. The returned run starts as `{-1, "", ""}`, so a tool that never ran can't pass for success. The payload must still fit in the pipe at once. A .let of the small bitmap, and that plus one byte, probably does, and the helper's check will flag it if not.

For the refusals I'll loop over three argument vectors: compress to a .let, decompress to a .bmp, and plain `info`. Each must exit 2 with the same "cannot open: a FIFO or pipe that no process writes to" message. I'll stream `args[0]` on failure so it's clear which command broke.

For the positive .let case I'll compute `ReferenceLet(dir)` once and reuse it both for comparing the compressed output and as the FIFO payload. I'll decompress `reference.let` from disk as the ground truth. That file is probably left in `dir` by `ReferenceLet`, so the helper should be checked to be sure it writes it there. Then I'll decompress the same bytes through the FIFO and require byte-identical bitmaps.

Last, the trailing-byte edge. I'll feed the .let with one extra "x" to `info --check` through the FIFO and expect exit 2 with "damaged .let file: bytes follow the end of its stream". That pins down that the check for trailing bytes does not depend on knowing the input's length up front. The existing `/dev/zero` device case follows as before.